The VSQX tag scanner does not stop when a tag is malformed. A tag that is never closed with '>' makes the scan run on into later markup or to the end of the bytes. It should treat a '<' inside a tag as a sign that the tag is broken, so that damaged files fail fast and cost little to scan.

Today TagEnd is documented to return the position past the '>' that ends the tag, with quoted values skipped, and to return -1 only when the bytes run out. HasAttribute probably scans the start tag the same way. A broken tag such as "<name attr=..." with no closing '>' therefore makes the scan read on into the following tag, and an unbalanced quote can hide real markup. Repeated over many broken tags, this probably adds up to roughly quadratic work. A '<' cannot legally appear in a tag or an attribute value, so stopping at it is a cheap and well-defined limit.

I'm changing the contract so that TagEnd returns -1 when a '<' or the end of the bytes comes first. Its cost is then bounded by the bytes up to the next '<'. HasAttribute looks no further than the tag's end or the next '<'. The implementations need to match. I'd also check that the '<' test applies inside quoted values. Callers that treat -1 as "bytes ended" still need a look, since -1 can now mean a broken tag in the middle of the input. Tests should pin down the following. A missing '>' followed by another tag gives -1. An unclosed quote stops at '<'. HasAttribute does not match an attribute that belongs to the next tag. Well-formed tags, including self-closing ones, behave as before.